Three font benchmarks — large colour glyph frames, many outlined colour glyph frames, and outlined colour text picture frames — each repeat the same copied block. It times the frames in wall and processor seconds, reads the glyph counters before and after, and sets the same counters. Any fix to how frames are measured has to be made three times, and the copies have already drifted in small ways. I want one shared way of measuring that all three use, with the same counter names and values as today. I also want the file's include order and long lines tidied to the project's formatting style.

Each of the three benchmarks ends the same way. It records a starting glyph count, counts frames, and takes processSeconds() and a steady_clock time. It then runs the frame through the state loop and writes wall_ms_a_frame and cpu_ms_a_frame. The difference is in what comes next. BM_LargeColourGlyphFrames reports glyphs_drawn_again and texts_composed_again as totals over all frames. The other two report glyphs_drawn_a_frame and texts_composed_a_frame divided by the frame count, plus kept_mb from keptBytes. The copies also read the counters differently. Two call GlyphCountsNow() separately for each field, before and after. BM_OutlinedColourTextPictureFrames takes one snapshot before and one after.

I plan one file-local helper, a template over the frame callable, taking the benchmark state and a flag for "totals" versus "per frame". A template fits better than std::function. The frame lambdas capture by reference and differ in type. A template avoids type erasure inside the timed loop, which is small but real when a frame is the thing being measured. Two named helpers, one per reporting style, would still duplicate the timing core, and that core is where the drift lives. So a single bool it is. When the flag is set, the helper writes the two "again" counters and returns early without kept_mb. That keeps the large-glyph benchmark's output exactly as it is now. I'll describe the flag in a comment above the helper.

For the counts I'll use the snapshot pattern from the text-picture benchmark. That means one GlyphCounts before the loop and one after, and a difference taken per field. The result matches the old per-field reads, because nothing happens between reads of the same moment. The after snapshot has to be taken right after the loop, next to the wall time. Then kept_mb and the differences describe the end of the timed frames and not anything later. cpu_ms_a_frame still reads processSeconds() when the counter is set, as before. That adds a few instructions outside the loop, which is the same behaviour as today.

The edge cases carry over unchanged. Division by frames assumes at least one iteration. Two of the benchmarks fix the count with Iterations, and for the text-picture one I should probably check its registration still runs at least one. The warm-up frame, or RunFrames(4), stays at each call site before the helper. The baseline therefore still leaves out the first draw, and the "again" counters keep meaning redraws after the cache is warm. In the text-picture benchmark, the loop body becomes a lambda capturing game by reference.

The formatting pass is mechanical. data/game_basic_data.h and platform/text/unicode.h move into the sorted block of project includes. The long Fnt_DrawString calls, the FT_New_Memory_Face condition, and the BENCHMARK chains are wrapped to fit the line limit, with one chained call per line. None of this changes behaviour, and the Arg lists and Iterations values must stay the same.

There is no unit test for benchmark code. The check is to run all three benchmarks before and after and compare. The same counter names should appear for each benchmark, with glyph and text counts equal for the same inputs, and kept_mb present only on the two per-frame benchmarks. Timings will vary from run to run, so I'll compare only the names and the deterministic counts.